Clicking a picture with the mouse in the file list does not behave the same in both view styles. In the report view a click selects the file. In the icon view a click highlights the thumbnail, but the browser does not treat the file as selected, so the selected-file names and the preview do not follow the click. The click and double-click notifications also fire before the view has acted on the mouse event. A single click should select the file in either view and drive the preview, and a double-click should ask for a preview once per double-click. This needs a test that uses real mouse events.

TFileListView keeps a report view and an icon view that share one selection model. SelectedRows builds its result from SelectionModel()->selectedRows(0). That call only reports a row when every column in the row is selected. The report view selects whole rows. The icon view shows only column 0 and keeps the default selection behaviour, so a click there selects a single index and selectedRows(0) returns nothing. That explains why the icon view looks selected while the browser sees no selection. I make the icon view select rows too (setSelectionBehavior with SelectRows), so both views leave the same selection in the shared model. I also make SelectedRows collect the rows of selectedIndexes and then sort and deduplicate them. That way a partial selection made by some other route still counts as a row.

The second problem is timing. eventFilter emits Clicked on MouseButtonRelease and DoubleClicked on MouseButtonDblClick while the event is still inside the filter, before the view has handled it. Any slot that reads the selection can then see the state from before the click. I could try handling the event first inside the filter and then emitting, but re-entering the view's event handling is awkward. Queuing both signals with QMetaObject::invokeMethod and Qt::QueuedConnection is simpler: they arrive after the view has finished with the event. The catch is that listeners now receive them on a later turn of the event loop, so any caller expecting them to arrive synchronously probably needs a look.

For the test, I show the window, pick a folder of four pictures and, in each view style, send press, release, press, double-click, release to the viewport at the centre of row 2. After that, SelectedFileNames should be exactly p2.jpg and PathToPreview should end in /p2.jpg. Because DoubleClicked is now queued, the test waits until the double-click count reaches 1 after the report view and 2 after the icon view, and it clears the selection between the two styles.